The control's logic class is named the same as the exported Qt widget, brivel::Brivel. Tools, tests and the Python host therefore mention two different things by one name, and readers must check the namespace to know which is meant. The logic class should carry a name that says it is the control's logic. The widget's public name must stay as it is.

Today the Python host's Instrument owns a std::unique_ptr<Brivel>, exposes it through control() in const and non-const forms, and includes control/brivel.h. Across the tree the same name also belongs to the exported QWidget, whose logic() returns a brivel::Brivel&. That collision is the problem. I rename the logic class to brivel::Control and move its header to control/control.h. The header comment then describes Control as the logic of the Brivel control. The widget keeps its exported name, because the widget is the public surface and renaming it would break users. The logic header is not installed and its symbols are not exported, so renaming the logic is the cheaper choice.

In this file only the opening comment, the include, the two control() declarations and the member type change. The Instrument constructor and its accessors, Session in the console tool, the widget's forward declaration and logic(), the benchmark Rig, and the test friend BrivelProbe (renamed to ControlProbe) all have to follow. Nothing changes in behaviour, so the check is a clean build plus the existing tests passing.